The state of a run in the main window is spread over several loose public members of the form: the running check, the separate Run object's aborting flag, the kept-files record of an interrupted run, the auto-mode flag, the stop-requested flag and the wait window. Commands and tests read and write these directly, so nothing keeps them consistent and every command needs the whole form. This state should live together behind one owner with a small interface for querying and setting it. Commands should take that owner instead of the whole window. Behaviour must not change.

Today the delete-run tests reach straight into Form1 for run state. They call CommandRunning() to see whether a command is active and read Run.Aborting() during an abort. They inspect InterruptedRunKept after a close interrupts a run and flip AutoMode by assignment, and the scan tests set StopRequested directly when simulating a closing window. The scan commands BrowseFolderClick and BrowseDeleteClick, and the helper AddHandedPaths, take the form itself. Each of these is a public field or method on the window, so any code can put them into states that no real run produces. Closing while not aborting is one example; a driven run that never clears its flag is another.

I want one object on the form, which I'll call Runs, to own all of this. It answers Running(), Aborting(), Closing() and Driving(). It exposes WaitWindow() and holds InterruptedRunKept. Changes go through SetDriving() and SetClosing() instead of raw assignment. Making the flags private behind named setters is the point: SetClosing() takes no argument, so the state probably cannot be cleared from outside once the window begins to close. The commands then take form.Runs, which makes it explicit that a command works through the run owner rather than the whole window. I prefer this to simply renaming the members in place on Form1, because renaming alone keeps them freely writable. I also move msg.h from scan/ to window/, since message boxes belong to the window side once the commands no longer hold the form.

The edge cases are the ones the tests already exercise, and they must keep passing unchanged. An abort clicked inside the pump still leaves BrowseDelete enabled and Running() true until the run unwinds. A close during a delete run aborts it, records the partly overwritten files in InterruptedRunKept, and reports them at exit. A SIGTERM while a dialog is open must not set Closing() until the dialog returns. A cancelled folder choice while closing still lets the window close. With driving on, "No Files To Delete!" appears without pumping. The driving flag must be true when the completion message shows and false afterwards.

Beyond this file, the scan, browse-delete and one-command-at-a-time tests need the same mechanical updates, and every command entry point changes its parameter type. Form1's own handlers and its close logic need a look so they all go through Runs. No new behaviour needs pinning. The tests should now state each expectation through the Runs accessors, so the public surface they depend on is exactly that interface.